A Windows build has no libsigrok, so it can read captures only as Value Change Dumps. The capture library should still build and work there. A sigrok session or CSV file should fail with a clear reason that says this build does not read that format, not with a misleading error. Callers such as the command-line tool and the GUI need a way to ask which formats this build reads, so they can tell users.

Today the header says the library is the only code that includes libsigrok. It reads VCD through the core's own reader and everything else through libsigrok. LoadProblem has no value for "this build cannot read this format", so a build without libsigrok would have to report something like LibraryFailed or an unreadable file. Neither is true. I'm adding a NotReadHere problem whose detail carries the format name. I'm also adding a constexpr readsSigrokFormats() that returns whether RS232_CAPTURE_READS_SIGROK is nonzero. The build probably has to define that macro, and the .cpp needs a branch that skips libsigrok and returns NotReadHere for .sr and CSV inputs. Both still need a look. Making it constexpr lets callers pick text at compile time. The line tool's help can then append a sentence about VCD only.

The GUI's open-file filter and tooltip now come from helper functions, probably so they can drop .sr and .csv in such a build. A test should pin down that, when the macro is 0, a session file and a CSV file each give NotReadHere with their format, and that VCD still loads.